The "Locked dictionary" dialog stays in English when the program runs in another language. Its intro sentence, which names the locked file, comes in two versions: one for when the registration code was already found and one for when it must be typed. The word for the user id ("device id" or "e-mail address") and the matching field label are also fixed in the code, and the language files cannot reach them. Every text in this dialog should come from the active language, like the rest of the window. This matters because the dialog is where a user unlocks a dictionary.

Today the RegistrationDialog builds its texts itself. It picks userWord between two QStringLiterals depending on request.deviceId. It picks the intro sentence by request.codeKnown and fills in the HTML-escaped file name and the user word. It hands the user-id caption ("&Device id:" or "&E-mail address:") to QFormLayout::addRow as a plain string. None of this passes through the translation machinery. The texts with the file name in them can't be fixed captions, because the language files only set captions by object name, and a parameterised sentence needs a message text with placeholders.

The window's message texts already cover this kind of text, and the message-texts class is gaining the entries this dialog needs. There are the two intro sentences with the file first and the user-id word second, a word chooser keyed by deviceId, and a label chooser keyed by deviceId. So I fetch the texts with TMessageTexts::of(parent) and use them. I still need to check what of() gives back when the parent is null, since the dialog could probably be built without one. The argument order has to match the placeholders: file name first, then the word. The name is escaped before it goes in, as now, because the intro is rich text.

The user-id caption is a separate problem. addRow with a string makes an internal label with no object name, so the language files could never rename it. I'll build a QLabel myself, named lblUserId, filled from userIdLabel(deviceId). Giving it m_user as its buddy keeps the ampersand mnemonic working. The "&Registration code:" label already exists as a QLabel but has no name. Naming it lblRegCode lets the language files set that fixed caption without turning it into a message text. The language files need entries for the new message texts and for the two label names, and that still needs a look.

A test should open the dialog under a non-English language in all four combinations of codeKnown and deviceId. It should check that the intro contains the translated sentence with the escaped file name and the right word. It should check that lblUserId shows the matching label and has edUserId as its buddy, and that lblRegCode exists and is translated when the code field is shown.